Several statements in the fraction part of the analog layout code run past the project's column limit. They are the left-edge computation for the decimal mark, the precision truncation, the count of shown digits and the digit-emitting loop. This makes the code hard to read and out of step with the project's formatting style. They should be wrapped to fit, with behaviour left exactly as it is.

The branch that runs when precision is positive and there is more than one digit does three things. It places the separator glyph, sscPeriod or sscComma, at x minus RoundHalfEven of cw/10 plus spacing/2, with width cw/5, and the pen does not advance. It then truncates or zero-pads the fraction string to precision characters. Finally it emits up to digits − 1 of those characters through put(CharToGlyph(...)). Four of these statements are written as single long lines: the left computation, the resize guard, the shown minimum and the for loop. They exceed the formatter's width, which looks like 100 columns judging by the other wrapped code. I'm only re-wrapping them. The declaration breaks after the assignment, and the if and for bodies move to their own indented lines without braces, which matches how the formatter treats the test and pty code.

No expression, cast or comparison changes. I must be careful that the resize guard stays a strict greater-than and the loop bound stays i < shown. Existing layout and rounding tests should keep passing unchanged and are the check here. There is nothing new to pin down. The other files are being reformatted in the same pass.